Replacing an earlier image-sequence export can act outside the folder the user meant. In a shared folder that other users can write to, someone can put a link where the sequence folder should be. The export then writes its frames through that link and deletes files in whatever folder it points to. Separately, the clean-up of leftover frames deletes any of the user's own regular files whose names look like frames, even files no export wrote. Frames should land only in the intended folder, and clean-up should remove only frames an earlier export of that output name actually wrote.

Today `GenerateSequence` builds a folder path and passes it, as a string, to every frame writer: `QVMediaWriteDPXFrame` gets the folder and a name pattern, and `WriteStillImage` gets a full path. When the export replaces an earlier one, `QVOutputRemoveStaleFrames` runs `opendir` on that same path and collects names shaped like `<base>_<digits><ext>` whose number is stale or has the wrong width. For each one it checks with `lstat` that the file is regular and owned by the effective user, then unlinks it by full path. Every step resolves the path again. If the folder, or any link on the way to it, is swapped between steps, the writes and the unlinks follow the swap. Nothing ties a file to an earlier export either: a file the user named `graded_070.dpx` is treated as an earlier frame.

My plan is to open the sequence folder once, right after it is made or chosen, with `PLOpenWritableFolder`. I pass `madeFolder || !place.chosen` so that a folder we created is required to still be ours, and a chosen folder is probably reached only through links that no other user owns. If the open fails, I record the failure, as `kQVErrPermission` for `EPERM`, and return `QVMediaErr_ExportFailed`. Then I end the output and `rmdir` the folder if we made it, as the later failure path already does. After that, every frame is written by name relative to the open descriptor. That means the DPX writer and the still-image writers (`WriteJpeg`, `WriteTiff`) need a `folderFd` parameter, with `*In` replacement helpers underneath. Resolving the path once is better than checking it more carefully before each use, because any path check is followed by another path lookup that can differ.

To tell real frames from look-alikes, I mark each frame right after it is written. `MarkFrame` sets an extended attribute, `kQVOutputFrameMark`, holding the output name. The constant belongs in the header so that tests can set it. Removal then happens in a new `QVOutputRemoveStaleFramesIn(folderFd, ...)`, with the path version kept as a wrapper. The wrapper opens the folder with `O_DIRECTORY | O_NOFOLLOW`.

For each candidate, the removal opens the file with `openat` and `O_NOFOLLOW`. It requires the file to be regular and owned by this user, and to carry a mark exactly equal to the output name, compared with the mark's length. Just before `unlinkat`, it calls `fstatat` to confirm that the name still refers to the same device and inode. `O_NONBLOCK` keeps the open from hanging on a FIFO named like a frame.

Listing the directory uses `fdopendir` on a `dup` of the descriptor, because `closedir` closes the descriptor it was given. The duplicate shares the original's file offset, so I call `rewinddir` before reading. The mark buffer is `NAME_MAX + 1` bytes, which is enough for any file name used as an output name. On a file system without extended attributes, setting the mark fails quietly. Such frames are then never removed as stale, and I accept leaving files behind over deleting the user's. I also create sequence folders with mode `0777` instead of `0755`, so the umask decides, as it already does for the frames written `0666`.

The existing replace test needs its earlier frames written with the mark. It should gain an unmarked `graded_070.dpx` that must survive, so the earlier folder now holds 55 files. A root-only test has another user plant the chosen sequence folder's name as a link to a victim folder inside a world-writable renders folder. Replacing must write no frame into the victim folder and must not remove a marked `graded_020.dpx` from it.